During resharding, the mutable tail of each source shard is copied into its target shards one record at a time, with one service call per vector. Large tails make this slow and chatty. Tail records should reach each target shard in a batch per target, while still skipping targets that equal the source.

Right now the loop over the source's tail snapshot computes the target index with `target_.ShardForID(record.id)`. It skips the record when `same[t]` is set and otherwise calls `ApplyReshardVector` on that shard's service for that single record. A failure there is wrapped with the source index, target index and quoted vector id. So each tail vector is its own round trip, and the work is spread across targets in whatever order the snapshot gives.

I want to walk the tail once and bucket pointers to the records by target, sized by `targets`, leaving out the `same[t]` ones. Then for each non-empty bucket I make one call through a new batch helper that takes the shard service, the bucket, and the source and target indices. That helper has to do the error wrapping itself, so I return its error unchanged. Storing pointers is fine because `*tail` outlives both loops. Tests should check that records land on the right targets, that `same` targets and empty buckets cause no call, and that errors still carry the source and target.